The message box helper only ever shows a single OK button and always returns IDOK, whatever button style the caller asks for. The viewer now needs to ask a real yes/no question: before a photo that no trash can take is deleted for good, the user must confirm it. A Yes/No request should therefore show Yes and No buttons and return the button the user pressed. Callers must be able to make No the default, so that pressing Enter never destroys a file. Closing the box must count as No. The test hook should be able to give the answer too.

Today AfxMessageBox ignores nType entirely. It builds a QMessageBox with only Ok and returns IDOK after exec. When a modal hook is installed, it calls the hook, throws the hook's result away and returns IDOK. A caller passing MB_YESNO | MB_DEFBUTTON2 therefore gets IDOK. The delete code checks the result for IDYES, so it would never go ahead, and the user is never actually asked. The cause is simply that the button style was never read.

Like Windows, I take the button set from the low four bits of nType and compare them with MB_YESNO, so MB_ICONQUESTION in the same word doesn't confuse it. The default is IDNO when MB_DEFBUTTON2 is set and IDYES otherwise; plain boxes default to IDOK. In the Qt path a Yes/No box gets the Question icon, Yes|No buttons and setDefaultButton from that default. I set the escape button to No so that Escape or closing the window yields IDNO. The result maps Yes to IDYES and everything else to IDNO.

For the hook, I pass nType in the request so the hook can see what kind of box it is. Only IDYES or IDNO from the hook is accepted for a Yes/No box. Any other value, such as the IDOK the session hook returns once its answers run out, acts like Enter and gives the default. The header needs IDYES, IDNO, MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2, plus an nType field on AfxModalRequest. Tests should pin down three things: with no scripted answer, a MB_DEFBUTTON2 box returns IDNO and the file stays; a scripted IDYES deletes it; and plain boxes still return IDOK.